The source does not follow the project's formatting rules. Long declarations and calls, such as the signature of asm_conform_step and its call inside asm_conform_shape, are wrapped well before the wider column limit. Trailing comments are aligned by hand in uneven ways. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs carry only real changes.

At present the signature of asm_conform_step wraps after the mean parameter, and its header declaration repeats that wrap. Inside asm_conform_shape, the call that passes mean_l, values_l, model.eigenvectors, model.eigenvectors_t, weights and model.limit is split across two lines, although it would fit on one continuation line at the project's wider limit. The header that holds the landmark enum and ShapeModel has a similar problem: its trailing comments are padded to hand-chosen columns rather than the formatter's spacing. Every run of the formatter would produce churn in these spots. The cause is layout only. No logic is wrong.

I mean to run the configured formatter over the affected sources and headers rather than hand-edit the lines, so the result matches what the tool gives and stays stable. The parameter order, types and defaults must stay exactly the same in the .cpp definition and in the header declaration, and the enum values must not move. No new test is needed. Building and running the existing suite should show identical results. I will rerun the formatter afterwards to confirm it is idempotent, meaning it makes no further changes.